Several sources don't match the project's clang-format configuration. Declarations are wrapped at a narrower width than the style allows, short bodies sit on one line, and project includes come after standard ones. Reformatting everything to the configured style keeps future diffs free of whitespace noise.

In this header the IDirect3DDevice9 interface declares SetVertexShaderConstantF across two lines, but SetPixelShaderConstantF, with the identical parameter list, sits on one line. The only thing that differs is where the line was broken. That suggests this declaration was wrapped under an older, narrower column limit. Under the current configuration it fits on a single line, so I collapse it to match its pixel-shader counterpart. The signature, parameter names and pure-virtual specifier stay exactly as they are, so the vtable order and ABI don't change.

The same pass touches the other files. Project headers now come before standard headers. One-line function bodies and single-line switch cases are expanded, and long calls are rewrapped. Hand-editing only the odd lines would leave the tree drifting from the formatter. Running it across all of them is the better option, with no semantic edits mixed in. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would pin the style in place.